The network settings page has two usability problems. When the user scrolls the page with the mouse wheel and the pointer passes over the rate list, the wheel silently changes the selected rate. That alters a unit setting without the user meaning to. Pressing Tab also moves between the controls in an order that does not follow the page. The wheel over the rate list should scroll the page and leave the selection alone. Tab should visit the address and port fields, the NAPT switch, the network id, the WAN fields, the mode buttons and finally the rate list, in that order.

Today the rate combo box `rates_` is a plain QComboBox, so it takes every wheel event that reaches it. Scrolling the page over it changes the current item, and because a rate choice writes to the unit, a scroll can end up changing the unit. The page also sets no tab order of its own, so Qt falls back to the order in which the widgets were constructed. That order probably does not match the layout: the read-only display fields, the mode radio buttons and the rate list are built at different points in the constructor from where they appear on screen.

For the wheel, I want a small guard that I can attach to an existing combo box. It should keep the box from acting on wheel events unless the user is deliberately working with it. I'll include `WheelGuard.h` and guard `rates_` right after it gets its object name. This is better than subclassing QComboBox, because the same guard can then go on the combo boxes in the other unit pages, such as the BGM boxes on the function page, without changing how they are created.

For tab order, I'll pass one explicit list to `chainTabOrder` at the end of the constructor. The list runs `ip`, `mask`, `gateway`, `web`, `tcp`, `udp`, `napt_`, `networkId`, `wanIp`, `wanWeb`, `wanTcp`, `wanUdp`, the three mode buttons taken from `modes_` by id 0 to 2, and then `rates_`. The read-only fields stay out of the chain, since there is nothing to type in them. I still need to check how the radio buttons behave when they are chained individually inside an exclusive group. Qt usually lets Tab land only on the checked one, so listing all three should at least keep the right position in the chain.

Building that list means I need local handles to the subnet mask, gateway and WAN IP fields. Those three are nearly identical `addField` calls, each with a getter lambda and a setter lambda routed through the file-local `setAddress`. I'll replace them with a private member, `addAddressField`, placed next to `addPortField`. It takes the getter and setter as member-function pointers, plus the refusal message id and the announce key. This removes the duplicated getter lambda as well as the duplicated setter lambda, and the anonymous-namespace helper goes away. The behaviour stays the same. If the setter rejects the text, the field returns `{messageId, {}}`. Otherwise the unit's system announces the key and the field returns an empty refusal. The setter lambda captures by value, and that is fine: the member pointers and id are values, and the keys are string literals. The header needs the declaration along with `<string>` and `<string_view>`. The IP address field has its own lambda and stays as it is.

The tests should pin both behaviours. First, a wheel event sent over `rates_` while the page is scrolling must leave `currentText()` unchanged. Second, entering an address through one of the refactored fields must still reach the unit, for example a WAN address read back through `wanIpAddressText()`. It would also be worth checking that an invalid address is still refused with its message. The guard should then be applied the same way on the other pages, and those pages should get their own tab chains.